The capture and video code is laid out in two brace styles. Function bodies open their brace on a line of its own, short loops are split across two lines, and switch cases sit flush with the switch, while other parts of the project use a different layout. Bring these files into one consistent format so that reviews show only real changes and formatting noise stops creeping in. Behaviour must not change.

In this file the delegate methods captureOutputDidOutputVideoFrame, latestFrame, both CapturePicture overloads and btnCapture each put their opening brace on its own line under the signature. The sibling files use the same style for comboBoxWillPopUp, cmbDevices, chooseVideoDevice, the GStreamer system's methods and the test's FrameRecorder. They also put short for-loop bodies on a separate line and indent case labels at the same level as the switch. The cause is probably a formatter configuration that was never applied, or one that disagrees with how these files were written. So the fix is to apply a single style everywhere: attached braces for functions, single-statement loops joined onto one line, case labels indented inside the switch, and long calls re-wrapped, such as the lambda passed to m_services.video.start.

The work has to be purely mechanical. I must not touch any logic, comment or lock scope. The swap under m_frameLock, the early return on a null frame and the recordShown bounds check must read exactly as before. A few single-line if/return pairs keep their two-line form, and that looks deliberate, so I leave them. Running the formatter over all affected sources at once is easier than hand-editing one file at a time, and it keeps them in step. No new test is needed. The existing suite, including the frame-recorder tests, should build and pass unchanged, which confirms nothing but whitespace moved.